Statements whose only SQL Server-isms are N'...' literals or bracket names containing "]]" still go through the full contextual rewrite. They should be converted token by token instead. The output must stay the same, including when such tokens sit next to TOP or identity_insert rewrites.

Today `MayNeedRewrite` lexes the text and returns true on any N-string, any bracket name containing "]]", or one of the context words. `DialectRewrite::Run` then records a `Replace` edit for every N-string and for every such bracket name that `SqliteBracketName` converts. That is a lot of machinery for changes that depend only on the token itself. I want those two conversions done in one place, `AppendToken`, which is applied when a token is emitted without a replacement. The replacement map then holds only true context edits, and a text without context words probably needs just a single token pass. The gate shrinks to `IsContextWord`.

A replacement must still win over `AppendToken`. When identity_insert drops a whole statement, the bracket name inside it has to stay gone and must not be re-emitted in converted form. If `SqliteBracketName` returns an empty string, the token is copied as it is. The tests should pin a TOP with an N'' literal and "]]" names in both the select list and the from clause, plus a dropped identity_insert statement followed by an N'' literal.